The editor's keyboard shortcut for fullscreen has no way to keep the corner fullscreen button in step, and it cannot ask whether that button is on. The wanted result is that a shortcut which toggles fullscreen leaves the button showing the right state, with no extra toggle callback firing.

This header declares a component that owns a private fullscreenButton and exposes onFullscreenToggled, which the owner sets and which probably fires when the button is clicked. The editor is moving its keyboard handling into a set of controller actions, and one of them, toggleFullscreenFromKeyboard, has to flip fullscreen and then update the button. Outside code cannot reach the button. If it could, calling setToggleState with notification would run onFullscreenToggled and likely toggle fullscreen a second time.

So I am adding two small inline accessors. setFullscreenButtonState calls setToggleState with dontSendNotification. getFullscreenButtonState returns the current toggle state, so the editor can read it and invert it. I prefer this to making the button public: the component keeps ownership, and the no-notification rule lives in one place. The editor's keyboard path still needs a look to confirm it uses these calls. A test should check that setting the state changes the getter's result and does not run onFullscreenToggled.